When the status menu opens above the pointer, which is how it opens from a panel at the bottom of the screen, holding or releasing Option swaps the menu's groups and changes its height. Today the top edge stays put, so the bottom edge moves away from the panel, or the menu jumps over it. The menu should keep its bottom edge in place so it stays anchored to the panel while it grows and shrinks.

The status menu is a QMenu subclass, StatusMenuWidget. Calling updateMenulet with true or false swaps the history and favourites groups, so the menu's height changes while it is open. A QMenu that changes size keeps its top-left corner. That is right when the menu drops down from a top panel. When it was placed above the pointer, near a bottom panel, the bottom edge moves instead. I want the menu to remember which way it opened and correct its position on every resize.

The plan has two parts. In showEvent I record whether the menu opened above the pointer, meaning its geometry's centre lies above QCursor::pos(). In resizeEvent, if the menu is visible, that flag is set, and the old size is valid, I move it up by the height it gained, or down by the height it lost. I check the centre rather than the bottom edge, because QMenu may nudge the popup a little and the centre is more robust. I skip the correction when the old size is invalid, so the first layout is left alone. I keep this inside the widget rather than in the controller, because the controller does not know where the popup landed.

The test needs a returning user with one history colour and five favourites, so that swapping the groups makes the menu taller. It moves the cursor to a point near the bottom of the primary screen and pops the menu up there. It checks that the bottom edge sits at or above the pointer, then swaps both ways and expects the bottom edge to stay the same. It also checks that the height really grew, so the test cannot pass when nothing changed.